The file check, the diagnostic printer and the page-number validator used by the info command are private to it. Other subcommands that open files or take page numbers would have to copy them, and their error messages and exit statuses would drift apart. Make them usable from other commands so that every command reports problems the same way.

Today everything in this file except RegisterInfoCommand sits in an anonymous namespace. That includes PrintDiagnostic, which formats the "lodestar-cli: kind: 'file': message" line on stderr, and CheckFile, which returns an exit status such as ExitLoadFailed before the reader can quietly load nothing. It also includes the PageNumber validator, which rejects text that names no page. No other file can link against any of them. I want to expose exactly these three and keep FinishOutput, WriteListing, RunInfo, TInfoOptions and the exit constants internal. So I am splitting the one anonymous namespace into several blocks around them rather than dropping it. Dropping it would leak helpers nobody else needs and risk name clashes with other commands.

PageNumber needs care. It is a namespace-scope const object, so it still has internal linkage after it leaves the anonymous namespace. The shared header probably has to declare it extern, and this file must see that declaration before the definition. PrintDiagnostic and CheckFile also need declarations in that header, which still needs a look. A test should check that a second command gets the same message and exit status for a missing file and for a page number below 1.